Two of the fStart business window's source files each carry their own identical private copies of the `Need` and `Text` helpers. If one copy is fixed or adjusted and the other is not, the two files drift apart. Each helper should be defined once and used by both files.

Two fStart window source files each define `Need` and `Text` in an anonymous namespace. `Need` throws `AppError` with `errObjectNotSet` when a recordset pointer is null and otherwise returns the object it points to. `Text` turns an invalid or null QVariant into an empty QString. The two copies are byte-for-byte the same. I am moving both helpers into a shared private header, `business/fStartPrivate.h`, under a `startwin` namespace. Each file then includes that header and brings the names in with `using startwin::Need` and `using startwin::Text`, so none of the call sites change.

I considered putting the helpers in a broader common utility instead, but they only serve this window, so a private header is narrower and fits better. Since they now live in a header, `Text` has to be inline and `Need` stays a template, or the two translation units would hit duplicate definitions. The header also needs AppError and `<memory>`. Behaviour should not change at all: the existing start-window tests should keep passing, and a null recordset should still raise `errObjectNotSet`.